Copying many small files is slow under Wine. CopyFile asks for everything known about the source through a call that needs a round trip to Wine's server, and that costs most of the time for a small file. The copy should behave exactly as CopyFile does but take fewer calls. Callers that add up sizes afterward should be able to get the copied byte count directly instead of querying each file again.

Today CopyOneFile just calls CopyFileA with replacement allowed and traces the error on failure. TotalFileKilobytes adds up file sizes in kilobytes, rounded up, by looking at each file, with a missing file counting 0. I want to do the copy myself instead. I open the source for reading while sharing read access only, so nobody can write it meanwhile, and stream it in a loop into a target created fresh. I take the source's attributes and last-write time from one GetFileInformationByHandleEx query where kernel32 has it, and fall back to the path and GetFileTime where it does not. I carry over the read-only, hidden and system bits and leave the archive bit to the file system. Read-only has to be set only after the target is written and closed.

Because the source allows no writers, copying a file onto itself, even through its short name, fails instead of emptying it. A new overload returns the byte count, and TotalFileKilobytes takes that count through a defaulted extra argument, so existing callers are unaffected. Tests should cover empty files, small files and files larger than one buffer, a preserved last-write time, kept attributes, a replaced target, a missing source that creates nothing, and self-copies that leave the contents intact.